Every place that turns a cart line into something stored copies the fields by hand, and so does every place that turns stored data back into a cart line. This covers the sale record, the paused sale and the sale transferred between registers. These copies are duplicated across the sale window and can drift apart. The mapping should live in one place, so that each format round-trips a line the same way everywhere.

Today TFormVenda builds a TLinhaPausada field by field in PausarVenda and rebuilds TItemVenda the same way in RetomarVenda. MontarVendaEst fills a TItemEst by hand and derives vendidoPorPeso from the lowercased unit being "kg" or "g". PuxarVendaTransferida copies TItemEst back into TItemVenda. The reprint path now reads TItemRegistro through LerCamposVenda, and it probably needs the same pair for the record. I am putting six free conversion functions next to TVendaAtual, declared in this header, and it will now include the fila, pausa and estaciona headers for the types. Members of the form would be the other option, but the conversions belong to the line, not to the window, and as free functions they can be tested without a UI.

None of these formats keeps the entry time or the sequence, so the lines that come back are new and Venda.Retomar assigns them. The record also drops the Codigo. The weight flag uses only the unit, and MontarVendaEst still overrides it from the catalog when the product exists and the code is not "0". Tests should round-trip each format, check that "KG" or "g" sets vendidoPorPeso, and check that a record round-trip leaves Codigo empty.